The SIMD builds of the zero and move kernels still clear and move long ranges with 16-byte loops, while the generic build already hands long work to the string instructions. On current processors those loops lose once a range passes roughly 2 KiB. The SIMD zero and move kernels should switch to the string instructions for long ranges and keep exact results: moves must still equal memmove for disjoint, touching and overlapping ranges in either direction, and zeroing must clear exactly the requested bytes at any alignment. Tests should lock this down around the switch point.

The generic kernels already use rep stosb, rep stosl and rep movsb through small asm helpers that live privately in their own source file, with a 512-byte threshold. The SIMD kernel code probably keeps its aligned 16-byte store loops for every length. I want the SIMD zero and move kernels to use the same instructions above a threshold, so the first step is to put those helpers in a shared header under an sp::rep namespace and have the generic kernels call them from there. Two private copies of the same inline asm would drift apart. The SIMD side gets its own threshold of 2048 bytes, because that is where the string instructions' start-up cost stops losing to the 16-byte loop on the processors measured. The generic 512-byte threshold stays as it is, since the tradeoff there is against a different loop.

The move is the risky part. A forward rep movsb is only correct when the ranges are disjoint or when the destination lies below an overlapping source. A destination above an overlapping source still needs the backward path. So "do the ranges meet" has to be decided exactly: touching ranges with shift equal to ±count count as disjoint, and a shift of count−1 overlaps by one byte. The test therefore uses shifts of ±count, ±(count+5), ±(count−1), ±17 and ±1. Counts of 2047, 2048 and 2049 sit on the threshold, 2112 is just past it, and 16399 is long and odd. Source offsets 0, 1 and 4 vary the alignment. The result is compared byte for byte against std::memmove on a patterned buffer, across every CPU build.

For zeroing, the kernel probably aligns with a head first and only then decides on the string store. That means counts near 2048 can cross the threshold differently depending on the offset. The zero test runs offsets 0 through 15 against counts 1 to 40 (odd ones included, for the overlapping small stores), 63, 64, 65, 127, 1000, and every count from 2040 to 2070.

Each zero case checks three things: the return value equals dst, the buffer's canaries are intact so nothing was written outside the range, and every byte in the range reads back as zero. Together these pin down both the new string-store path and the older short paths beside it.